Starting another function from a palette button or menu entry, while one is still running, does not let the outgoing function clean up after itself. A window corner taken in a window selection carries over, so the first click in the new function can complete a stale window. Leaving a Blank Line construction also leaves the function it suspended hanging. Every way of switching functions should close the old one properly, the same way a right click that returns to the last function does.

Today StartPaletteFunction and StartFunctionKeepingLast just reset stepNo to 0 and overwrite funcName. Nothing runs for the function being replaced. winCount is only cleared in endFunction, so a first window corner survives a palette switch. Whatever a function would undo on exit never happens on this path either. Blank Line is worse, because it holds another function suspended in blankSavedFunc, and switching away abandons both without notice. FunctionTakesStepSnap has its own smell: it recognises Blank Line by comparing funcName with the literal "Blank Line", while the command table now records that as the row's BlankLine click route.

I want one shared LeaveFunction(p) that endFunction and both starters call. It runs the current row's onLeave while funcName still names the old function, and, for a Blank Line row, also the onLeave of the suspended function. It then zeroes winCount. So it has to be the very first statement in each starter, before stepNo or funcName change. Patching winCount = 0 into each starter separately would miss the onLeave hooks and the Blank Line case, and the three paths would drift apart again. I also switch FunctionTakesStepSnap to p.commands.row(p.funcName).click != ClickRoute::BlankLine so it follows the table. Tests should check several things. Switching from Window Select with one corner leaves winCount at 0. onLeave sees the old funcName. Leaving Blank Line also fires the suspended function's hook. "SN"/"ST" are still refused at step 0 and under Blank Line.